A setOutput request whose output field carries a number larger than any integer, such as a speed of 3.3e33, needs to be rejected cleanly with the usual "bad-field" error. That keeps absurd client values from reaching the voice output as nonsense or breaking the reply.

The badInput_data table already has a case where setOutput with freq 99 is out of range and must return "bad-field" with the connection staying usable. It does not cover a JSON number so large that no integer type can hold it. Converting a double like 3.3e33 to an integer is undefined or saturating, depending on how it is done. So a range check that converts first and compares afterwards could accept garbage. The validation probably needs to compare as a double, or check that the value is finite and in range, before any integer conversion. I still need to look at how the speed field is parsed.

The new row should pin that speed at 3.3e33 gives "bad-field" and that the session survives, the same as the freq case. I also tidy the junk row in the handoff frames test so its QByteArray no longer states an explicit length.